The banner link control does its own window subclassing: it keeps its own window handle, its own static subclass callback, and its own copy and assignment guards. This duplicates plumbing other subclassed controls probably need too. It should reuse one shared subclassing mechanism and behave exactly as before.

BannerLink currently holds hwnd_ itself. It declares a static SubclassProc with the comctl32 subclass signature, which gets the object back through the DWORD_PTR reference data. It also deletes its copy constructor and copy assignment by hand. Attach, OnMouseMove, OnTimer and OnPaint hang off that callback. I plan to move all of this into a ControlSubclass base class in periphery/ControlSubclassWin32.h. That base would own the handle, install and remove the subclass, block copying, and call a virtual OnMessage(message, wParam, lParam, result) that returns whether the message was handled. I prefer a reusable base over keeping a static proc in every control, because the lifetime and removal logic then live in one place.

The destructor becomes an override. It still has to free hand_ when ownHand_ is set. Whether it or the base removes the subclass needs care so that it happens exactly once. Every place that used hwnd_ must now use the base's accessor, and unhandled messages must still reach the default procedure. A test should check that hover, the timer and painting still react after Attach, and that destroying the link removes the subclass and frees an owned cursor.